The command-line info tool sits in the engine's namespace, and the list tool sits in the intake's namespace. Both are really application entry points. Each also names interfaces by their old namespaces: the command sequencer under platform, and settings and module state under app. The two tools should be grouped with the application, and every reference should match where those interfaces live now.

At present, runInfoTool lives in vesk::engine and takes a platform::CommandSequencer. The command sequencer interface has moved to the sequencer namespace, and the app-level configuration types now live under config. The tools are front-end commands that drive the engine and the intake, so vesk::app is the natural home for them. I'm moving runInfoTool and runListTool into vesk::app in both header and source. Inside each source file I add a using-directive for engine or intake, so the helpers the body already calls keep resolving without qualifying every call. Moving the engine itself is not an option, because the tool only consumes it.

Headers can't lean on a using-directive. The list tool's header therefore has to spell out intake::TitleFunction and intake::songTitle for its default argument. Every caller has to change as well: the tests call app::runInfoTool now, and fakes derive from sequencer::CommandSequencer. The tests should pin down that the exit codes and the per-file output remain what they were.